Each fuzz harness carries its own copy of a small class that creates a private temporary folder for the run and deletes it at exit. The copies differ only in the folder-name prefix. We want one shared definition that each harness uses with its own prefix, so that a fix to the cleanup logic applies everywhere at once.

Today the archive fuzzer defines FolderDeLucru in its anonymous namespace. The constructor builds a "fuzz_za4.XXXXXX" template under fs::temp_directory_path(), calls mkdtemp and aborts on failure. The destructor calls remove_all and ignores the error code, and Cale() exposes the path. The backup-frame fuzzer has the same class, except that its prefix is "fuzz_backup". That duplication is the whole problem: two copies that can drift apart. I move the class into a shared header, FolderDeLucru.h, and make the prefix a constructor argument. Each harness then declares a static const FolderDeLucru with "fuzz_za4" or "fuzz_backup", and the resulting folder names stay what they are now.

I use a constructor parameter rather than a template or a macro, because the prefix is plain runtime data. The shared header has to keep the existing behaviour: append ".XXXXXX" to the prefix, abort if mkdtemp fails, and clean up without throwing in the destructor. Other fuzzers probably hold the same copy and should switch to the header too, which I still need to check. A test could pin down that the folder exists after construction, that its name starts with the prefix, and that it is gone after destruction.